Several tests measure elapsed wall time. Each one does it by hand: it takes a steady-clock start point and later converts the difference to seconds, so the same chrono boilerplate appears over and over. The shared test helpers should give one plain way to time a stretch of a test in seconds, so that the tests read clearly and do not repeat it. The frame-copy code in the helpers could also read more compactly.

The shared test helper header already has CpuSeconds and WaitSeconds, but nothing for wall time. One test file keeps a local Clock alias and a SecondsSince function. The other files repeat std::chrono::duration<double>(steady_clock::now() - started).count() inline, and in one place it sits awkwardly inside a lambda. I'm adding a small struct whose start member defaults to steady_clock::now(), so declaring one starts it. Its const Seconds() returns the elapsed time as a double. A struct with a default member initializer is lighter than a class with a constructor, and it can be const at each use.

The callers then change to declare a testing::Stopwatch and call Seconds(). That lets the local Clock, SecondsSince and the <chrono> include in that test go away, though the header still uses chrono itself. Nothing here needs its own test: the existing duration checks, such as the under-2.0-second check and the frames-versus-seconds bound, keep exercising it.

While I'm in FrameKeeper::PresentFrame, I'm pulling the end pointer of the pixel copy into a named local and packing the initializer onto fewer lines. The behaviour stays the same.